The progress bar repaints on every tick of a work phase, even though its filled end moves a visible pixel only every few seconds in a long phase. Because the fill has a fractional width, every one-second value change counts as a move and redraws the strip around the end. Each tick also pushes the whole control record to the view. The bar should redraw only when its end reaches a new pixel column. A tick that only changes the value, minimum or maximum should update just those. Every tick must still show exactly the pixels a full repaint would.

Today the bar's refresh reads value, minimum and maximum from the whole record. It compares the filled end before and after the write and, if they differ, repaints a band from five pixels left of the smaller end to five pixels right of the larger one. The end comes from FilledRect, which scales the inner rectangle's width (inset 2.5 on each side) by Fraction(). That width is fractional, so any change in value moves the end by some fraction of a pixel. The "before == after" early return almost never fires: a bar that visibly moves once every few seconds still repaints on every tick. The comment already says the end moves a pixel only every few seconds, but the arithmetic does not take advantage of that.

My fix is to floor the filled width to whole pixels. Then the end, and with it FilledWidth, changes only when the fill reaches a new column. The early return now skips most ticks. For a 52-minute phase that means one repaint roughly every 4.6 seconds instead of every second. I prefer this to keeping fractional widths and adding a pixel-change threshold to the comparison. Flooring makes what is painted and what decides the repaint the same number, so a skipped tick can never leave stale antialiased edge pixels behind.

Flooring has consequences. A small positive fraction can now floor to zero width. So "nothing filled" has to mean a zero-width rectangle, not Fraction() being zero, in both FilledWidth and paintEvent. Otherwise paint would draw a degenerate rounded rect that the repaint logic thinks is empty. I'll also give the 3.5 fill corner radius a name, because the repaint region now depends on it. When the fill is narrower than its two rounded ends plus a pixel (2.5 + 2 × radius + 1 from the left), the rounded rect changes shape as a whole as it grows. Its left cap changes too, not only the end. In that case the repaint has to start at column 0 rather than five pixels before the end. Above that width, the old plus-or-minus five columns still cover the rounded end and its smoothing.

The second part is the write path. The control-view base class probably gains a way for a view to say it takes certain properties alone, plus a refresh that receives just their new values. The apply function would then read only those values under the model lock instead of copying the record. For this bar I'll claim Value, Minimum and Maximum, never common properties such as position or visibility. The new per-property refresh and the record refresh should share one repaint-end helper, so both compute "before", update the fields, and invalidate the same way. A batch may carry several of the three at once, as a tick writes maximum and value together. So I take the width before applying any of them and compare once after applying all of them.

Clamping in Fraction() stays as it is, so a value outside minimum–maximum still yields a fill between empty and full. The full-bar case floors too, so the end may sit a fraction of a pixel short of the track's inset. That is acceptable, and it is the same in paint and in the repaint check.

Tests should pin down that every tick's shown pixels equal a whole paint. That needs a loop of ticks written as the cycle writes them (caption, maximum, value), across both layouts (settings panel open and closed) and across skins whose accent colours differ. It should include early seconds, when the fill is still narrower than its rounded ends, and ticks where the floored end crosses a column.